The services test suite spends two tests checking the behaviour of our own recording test doubles, RecordingDialogs and RecordingClipboard, instead of the real services. These tests pin down internal details of the fakes: how answer queues drain, which fields record messages and questions, and how many clipboard assignments were made. Any reshaping of the fakes then breaks the suite even when production code is fine. The suite should cover only the real dialog, clipboard, file-filter and printer services and the guard mechanism that installs fakes. The doubles should be trusted through the tests that actually use them.

Most of this file tests production services. It checks that the default dialogs are QtDialogs once a guard ends, that a pipe-separated filter converts to the Qt filter syntax, that QtClipboard stores SVG bytes under the SVG MIME type without text, and that the PDF printer produces one page with the requested layout. Two tests do something else. RecordingDialogsAnswerFromTheirQueues fills Answers and FileNames and checks that AskYesNo falls back to false and OpenFileName to nullopt once the queues are empty, and that Messages and Questions collect what was asked. RecordingClipboardKeepsOnlyTheLastContent checks that a later SetJpeg clears Image, sets MimeType and bumps Assignments to 2. These are assertions about test scaffolding, not about the application.

I could move these two into a separate file for the helpers. But that still freezes the fakes' field names and fallback rules as if they were a contract, and nothing in the product depends on that. The fakes get real exercise in the tests that install them through ScopedDialogs and ScopedClipboard to drive production code. If a fake misbehaves, those tests should fail in a way that shows it. So I am dropping the two tests outright rather than relocating them. I still need to check that some other test depends on the queue-exhaustion fallbacks, so that behaviour does not go completely untested.

Nothing else in this file has to change. The guard test that checks the default QtDialogs comes back stays, so installing and restoring fakes is still covered. After the deletion, I should confirm that any includes used only by these two tests, such as the recording fake headers, are still needed by the remaining tests. The rest of the suite should pass unchanged.